The trailing comments on the members of the Shield struct do not line up. The three bool flags have their comments at one column and the saved hangUp sigaction has its comment at another. The comments should start at one shared column so the struct reads cleanly and satisfies the project's formatter.

Shield holds a mutex, the on flag, three bool flags (refusing, guarding, watching) and two saved sigaction records, hangUp and interrupt. Each of refusing, guarding, watching and hangUp has a trailing comment. The bool comments start a few columns after their initializers. The hangUp comment is pushed further out by extra spaces. So the block looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it.

My fix is to realign all four comments to the column just past the longest declaration, which is the hangUp line, leaving two spaces before the hangUp comment. I'd rather move the short lines out than shorten the long one, because that is the layout the formatter settles on. The comment text and the member order stay exactly as they are, and the interrupt member has no comment, so it stays untouched. Nothing about behaviour changes, so no test is needed beyond the code still building and the formatter check passing.